The --help text is written by hand, so it can drift from the options the parser actually accepts and from the lyric formats that are supported. Help should be built from the same tables the parser reads, list every option on its own line, and fit within 80 columns.

Right now each entry in kOptions holds only a name, a short name, a takesValue flag and an apply function. The help text is maintained apart from that table. The lyric-file types and their parsing also sit in the service layer, and the header includes service/lyric_files.h. Formats now come from the formats table, which moves that header into cli. Because of this, the usage text can forget an option or name a format that no longer exists. My plan is to give each Option a value name, whose emptiness replaces takesValue, plus a one-line help string. UsageText will then wrap that help to 80 columns and substitute the format placeholders {read}, {written} and {precision}. I prefer generating the text over hand-wrapping it in the table, because hand-wrapping would break every time a format is added.

A test needs to check every option, so I am exposing OptionNames(). It returns short names before long ones, in the order --help lists them, with "--" last. The end-of-options entry has no apply function. This means "--=x" must still be refused as an unknown option rather than being treated as "--" with a value. Tests should pin that case, the 80-column width, and that each name opens a help line or follows ", ".